A QT_SCALE_FACTOR the program cannot use breaks the window. With 0 or "nan" Qt draws nothing, and with a negative value the window opens thousands of pixels a side. The program should ignore such a value, say so on standard error, and carry on as if none were set.

Today chooseDisplayScale reads QT_SCALE_FACTOR with toDouble and falls back to 1 only when the text does not parse or the value is at or below 0. That lets nan, inf and huge values through. Qt also reads the variable itself, so useDesktopScale has to act on it before the application exists. I pull the check into one function that both places use. It returns an optional factor: none when the text is not a number, is not finite, or lies outside 0.25 to 8 (constants in the header). chooseDisplayScale then uses value_or(1). useDesktopScale unsets the variable and prints a line to stderr when it is present but unusable. I chose unsetting over rewriting it to 1 because with it unset, Qt behaves as if the user never set it.

The test should pin the bounds exactly. 0.25 and 8.0 are accepted, and 0.249 and 8.001 are rejected. It should also cover 0, -1, nan, inf and 1e9, and "1,5", which toDouble rejects because it does not read the comma as a decimal mark. 1.2 should come back as the same value.